When `zhost site` runs a `--mkdir` step and the FTP server refuses to make the folder, the step is not treated as a failure. This happens when the name is already taken by a folder or by a file, and the server answers with a 550 reply. The run goes on with the steps after it, so for example it uploads into the wrong place. The refusal should count as a failed step. The tool should say the folder was not made, stop the rest, and exit with status 1.

Today a mkdir step probably logs the server's reply and carries on as if the folder now exists, whatever the reply code was. A "550" refusal ends up looking like success, and later steps such as `--upload` still run. The site tool already has a rule that a step ending in an error stops everything after it and prints "zhost site: a step ended in an error; the rest is not done". The fix is to route a refused mkdir through that same path, not to invent a separate abort. Before that general line it should print its own line, "zhost site: the folder 'NAME' was not made", so the user learns which folder failed. The logged output should still show the "failed: 550 ..." reply. I need to check how the mkdir step reads the reply code now and make any non-success reply count as a failure.

The test should cover three refusals. The first is an existing subfolder reached after `--cd pub`. The second is an existing folder at the root. The third is a name held by a file. Each case should exit with 1, show the 550 in the output, and give exactly the two error lines on stderr. Afterwards the tree must be unchanged: only "pub" at the root, and "sub" and "taken" inside it. That also proves index.htm was never uploaded.